The GSM Slot Tester window has File menu entries for Save, Printer Setup and Print, but today they do nothing when clicked. Users need Save to write the measured TDMA slot averages to a text file. Before writing, it should ask for a file name, offer an editable comment, and include the date and the slot settings in the file. Printer Setup should choose a printer that is remembered for later prints, and Print should put the slot average page on that printer. Without these, no GSM measurement can be kept or handed on.

Right now `menuSave_Click`, `menuPrintSetup_Click` and `menuPrint_Click` in frmGSM are empty bodies, and `Printing` is an empty struct. The menu actions exist but nothing happens behind them. The gsm side has probably already got what it needs here: `gsm::default_comment`, `gsm::data_file_text` and `gsm::draw_page`. The frame layer provides `data_file::ask_file_name`, `data_file::write_whole` and `PageSetup`. So this is mostly wiring, and I want the text and page layout to stay in the gsm helpers rather than be rebuilt in the window.

For Save I ask for a path with the title "Save TDMA Slot Data" and stop if it comes back empty. Then I show the comment input box, seeded with `gsm::default_comment(frame)`. The date comes from `clk()` and is formatted with the system locale's short format, so a test clock makes the date predictable. The file is written with `write_whole` under `Prompts::default_title()`. I expect `ask_file_name` and `write_whole` to handle the ".TXT" extension, the replace-existing question and the "Error: " box. The test should confirm that, rather than me repeating it here.

For printing, the printer choice has to outlive a single print, so `PageSetup` goes inside `Printing`. `Printing` is then created in the constructor with `std::make_unique`, which means `printing_` must be a unique_ptr to the `Printing` struct in the header. Print begins a Canvas and gives up if `begin` fails, for example when the dialog is cancelled. Otherwise it draws with `slot_average` and `frame.gsm_slots`, then finishes. I also add a public `page_setup()` accessor so tests can point the printer at a PDF file. The header needs a forward declaration of PageSetup for that.

Tests should pin down several things. The prompt order and titles should be checked. So should the exact file text with 8 slots and the "GSM signal" comment. With another slot count there is no default comment, and Cancel in the box gives none. A No answer keeps the old file and a Yes answer replaces it. A folder that does not exist should give one "Error: " box and write nothing. Finally, the printed page should actually be produced.